Each time the warranty library changes, the content view does more work than it needs to. The sidebar badges, the health gauge and the filtered card grid each walk the whole library separately, and every category button in the sidebar is torn down and rebuilt on every refresh. The sidebar counts, the gauge and the shown cards should come from one consistent reading of the library at one moment. Category buttons should only be recreated when the set of categories actually changes.

Today refreshList reads m_controller.warranties(), takes a Moment, and calls filteredWarranties. It then calls WarrantyViewModel::healthPercentage(all, moment), which walks the list a second time. Separately, the warrantiesChanged handler hands the full list to m_sidebar->setWarranties. Through refresh, that derives the badges from the list on its own, so every library is scanned once more. It also deletes and recreates every category NavigationButton. Selection changes go through the same refresh, so clicking a filter rebuilds the category buttons too. I want one pass to produce both the cards and the whole-library counts. The filter loop in the view model already computes daysRemaining for each warranty that passes the category filter, so counting statuses and categories before the category, status and search filters apply costs almost nothing. The view model's new shown() returns the list and LibraryCounts together. filteredWarranties becomes a thin wrapper over it.

ContentView then needs no direct sidebar wiring at construction or on warrantiesChanged. refreshList pushes the counts to the sidebar, and the gauge reads healthPercentage off the same StatusCounts. The sidebar side has to change in step. It takes counts, only updates badges when the category targets match, and handles selection separately. Tests should pin down a few things. The counts cover the whole library regardless of the active filters. The gauge still gets nullopt while loading. A selection change or a badge-only change leaves the category buttons in place. The health percentage matches the old static computation for the same moment.